The daemon's coroutine code still builds temporaries inside co_await expressions: moved arguments, std::nullopt, freshly made unique_ptrs, and `||` combinations of awaitables. Such temporaries live in the coroutine frame across the suspension, and compilers have mishandled them, so the project's rule is that each awaitable is built in a statement of its own. Every offending site in the daemon, its tests and helpers should follow that rule with no change in behaviour. The source checker should also flag aggregates and immediately invoked closures that appear elsewhere in such a statement.

Today handle_open_workspace has six ways out, and each one ends in `co_await send_workspace_opened(workspace, ok, reason, st.writer)`. On the failure paths the reason is a moved string: the cap message, "no free local port", the spec error or the bring-up failure. On the success paths it is std::nullopt. Every one of those calls puts temporaries inside the awaited expression. The same pattern shows up in handle_control_message, which passes moved fields of the OpenWorkspace message straight into a co_await. It shows up in run_control_loop, which builds two unique_ptrs inside `co_return co_await`. And it shows up in run_control_loop_halves, which awaits `shutdown_signal() || first_heartbeat.wait()` and the three-way `||` with tunnel::read_frame in place.

The cause is the same in every case. A temporary in a co_await full-expression is not destroyed until the whole expression finishes. It sits in the frame while the coroutine is suspended, and that is where compilers have had lifetime bugs. If I name the awaitable in its own statement and then `co_await std::move(x)`, the only thing left inside the co_await is a local with a clear lifetime.

For handle_open_workspace I could split each of the six sends in place. That would mean six pairs of statements that repeat the same call. I'd rather move the decision into an open_workspace helper in the anonymous namespace. It returns `std::optional<std::string>`: empty on success, or the reason to send back. The public handler then makes one call and sends one reply. I considered a capturing lambda coroutine as the helper and rejected it. The closure is a temporary too, and its captures don't outlive the first suspension. That is also why the `fill` lambda in relay_to_workspace, in another file, becomes a member function of a small RelayReader struct.

A few details have to survive the move into the helper. already_open still counts as success and leads to an answer of true with no reason. The audit_workspace calls stay on the spec and bring-up failure paths inside the helper, so the audit record does not change. The table insert still happens before success is returned, so the relay hears "opened" only once the entry exists. In the wrapper, `ok` has to be computed from `failure` before `failure` is moved into the send, or the flag would read a moved-from optional.

The same mechanical split has to be made in the other places that await a call with temporaries: the mock relay accept, the dev session's timer `||`, main_async's run_command, HttpClient::get, post_enroll, and the reconnect loop and run_supervisor_with calls in the supervisor. In run_supervisor the comment about the lock outliving run_supervisor_with still holds, because `locked` is still declared before the awaitable.

The checker's test file should pin down the new cases. It should flag a call that awaits alongside an aggregate such as `Args{s}` or `Args{}`, and an immediately invoked capturing lambda added to an awaited value. It should leave `std::string(s).size() + co_await ...` unflagged, and it should keep treating a lambda body as a separate function. I would also like a behavioural test that opening a workspace twice answers success. Whether an existing test already covers the cap and spec-failure answers still needs a look. Those tests would show that folding the sends into one changed nothing the relay sees.